The program reads only one live room at a time: one platform and one room number. A host who streams on several platforms at once, or who wants a second room read alongside the main one, has to run a second copy. They want to name extra rooms in the settings, as platform index and room number pairs, that are read together with the main room. The list should survive in the settings file and round-trip exactly. A list that is malformed or names an unknown platform must never cause rooms the host did not ask for to be read.

Today the settings file holds a fixed set of top-level keys, ending with 弹幕最长等待, and written in table order with CRLF line ends. The file test pins both that order and that the shipped default-config.txt matches a fresh default file byte for byte. Settings has no place for further rooms, so I add an alsoRooms string, stored under a new key 同时房间 at the end of the table. Its default is empty, which means no extra room. Because it is the last key, the expected default text and the resource file both gain one trailing "同时房间=\r\n" line. Older files without the key load as today.

Where to parse matters. The dialog already needs a parser that reports a problem text so it can refuse a save or a login. So I share one room-list parser, parseRoomList, which takes the platform count, and one normaliser, roomListText, between the config loader and the dialog. I do not give the loader its own looser reading. On load, a list that fails anywhere gives an empty list, not the parsed prefix. Half a list would read rooms the host never asked for, so an all-or-nothing result is the safer outcome for the host. The stored text is the normalised form: comma-separated, no blanks, duplicates dropped. That way a hand-edited file with a full-width comma, spaces, a semicolon, or a repeated pair still loads cleanly.

The edge cases worth pinning are these. Separators are full-width comma, ASCII comma, semicolon and blanks. A repeated pair collapses to one entry. A platform index at or beyond platformCount is refused: with four platforms, 5 is out. A pair with an empty room number is refused. In the file test I use a small table of raw lines and the expected alsoRooms, with the line as the failure message. I also extend the round-trip test so a non-empty value like "1:9999,3:660000" survives saving and loading. Older files, missing the key, must read it as empty.

The dialog side has to follow. It needs a line edit that shows the stored value, and it must check the list on save and at login, focusing the edit on failure. A run-only value passed on the command line should not be written to the file unless the host edits it. The header comment's key count and the loadConfig contract need updating to say extra rooms must also name valid platforms.